The player tests overlap. One test checks that the left limit stops movement. A second, separate test checks that pressing Left at that limit turns the player without moving. A third checks where a shot lands when the player faces left, which the shot-flight test already sets up. The same sprawl runs through the rest of the suite: repeated fixture readers, tests that say the same thing twice, and checks that belong elsewhere. I want each behaviour asserted once, in the test where it naturally fits, with no coverage lost.

StaysWithinTheFieldLimits currently places the player at x 2, holds Left and ticks, expecting -8. A second tick shows -8 does not move further. It then checks 292 against the right limit and continues downward. LeftAtTheEdgeTurnsWithoutMoving repeats the left-limit part from -8. What it adds is that facing flips to left and away from right even though x stays put, and that Right from there moves to 2 and faces right. FacingLeftLaunchesDownLeft sets facingLeft, presses A, and checks shotLeft, not shotRight, shotX 178 - 7 and shotY 32 + 7.

I can fold the turn checks into StaysWithinTheFieldLimits, but only if I reorder it. If the test starts at 2, the first Left tick turns and moves together. By the time the player sits at -8 it already faces left, so a turn without movement is never observed. So I place the player at -8 first and tick with Left held. I expect x to stay -8, facingLeft true and facingRight false. Then I place it at 2 and tick again with Left still held, expecting -8. At 292 the player is still facing left from those ticks, so holding Right while blocked by the limit should set facingRight. That gives a turn back without movement. The separate edge test can then go. Its one remaining step, Right from -8 landing on 2, is not carried over, so I still need to check whether another test covers moving right from the left limit.

The shot-direction assertions move into ShotFlight's LeavesAtTheLeftEdgeAndReachesTheTankRow. That test already faces the player left and presses A. Checking the launch position there, right after the first tick, costs nothing. It also anchors the test's own comment that the shot starts from x 171, which is 178 - 7. FacingLeftLaunchesDownLeft then disappears.

In the other test files the same trimming applies. The per-file fixture readers become one shared helper. I drop the duplicated round-trip, repair, file and band tests, the inline expected text that the slot2 fixture already pins, and the Tag check in the clock test. A few gaps get an assertion where they belong: one item per line in QuoteItem, and the Psychic gun disabling every gun in the shop.